The main window has no way to open the journal of changes, so users cannot see who changed what or undo a change from the usual menus. Put a "Journal des modifications" item in the Outils menu, after the items already there. It should open the journal window as a modal dialog, and it should refresh the dashboard when that dialog closes, since an undo may change what the dashboard counts. The main-window layout tests must still account for every menu item and what each one opens.

Today the Outils menu in the main window holds six actions. A separator sits at position 2 and Menu_Importer at position 4. The layout test pins both the count and those positions. It also keeps a table that maps each item's object name to its title and its menu, and a second table that maps each item to the form it opens or the message it shows. There is no entry for a journal because the window has no such item.

I add the item with the same addItem helper the other entries use. It goes after Menu_Conges, so it becomes the seventh action, at index 6. Its handler opens TFormJournal modally with an empty filter and then calls LoadDashboard. I do not use the plain Windows::openModal pattern that Menu_Conges uses, because it does not reload afterwards. An undo in the journal can change headcounts, so the dashboard has to reload every time the dialog closes. I reload whatever way the user closes it, rather than only on Accepted the way the import item does.

In the test, I add Menu_Journal with its title "Journal des modifications" under "Outils" to the menu table. I raise the expected Outils count from 6 to 7. The separator stays at index 2 and Menu_Importer stays at index 4, and the test now also checks that index 6 is Menu_Journal. In the behaviour table, clicking Menu_Journal should open a TFormJournal window and show no message. That confirms the item actually reaches the journal window and not just a label.